Several test files repeat the same block for loading hostile XML from memory and checking the outcome. Each one sets up libxml2 error capture, calls an XmlDocument loader, catches XmlException to check for code 1000, checks whether the document is null, and searches the captured messages for the refusal line. The copies have drifted: they cut messages at different lengths and treat a missing exception differently. I want one shared test-support way to load text and check "refused with this reason, or loaded cleanly", so every suite checks refusals the same way and new cases stay short.

Today the markup-limits test has a local thrownCode template. It runs a callable, returns the XmlException code, and returns -1 if nothing is thrown. The test pairs it with a LibxmlErrorCapture and a member-pointer Loader type, so one loop can cover both ReadMemory and ParseMemory. A separate ParseMemory test for deepPrefixedNames(300, 1) repeats the pattern by hand and looks for "Prefixed name nested too deeply at element: p:b\n". The entitlement-answer and request-factory suites carry their own inline try/catch copies. Those copies expect code 1000 only when something is thrown. They check for a null document and the refusal line when a refusal is expected, and otherwise ASSERT that a document exists.

The cause is simply that no shared helper exists, so each suite grew its own copy. The copies now differ in small ways. One expects -1 on a clean load, and the others never check that a clean load threw nothing. One trims messages to 500 characters, the others to 300. I'll add a support header beside HostileXml, in the ravlin_test namespace: a LoadedXml object that loads text on construction. It takes a LoadedXml::Loader member pointer that probably defaults to ReadMemory, since the two other suites pass only the text. It keeps the XmlDocument as `document` and the captured `messages`. It offers expectLoadedUnlessRefused(refusal), which returns true only when the text loaded, and refusedWith(message) for single refusal checks.

I'm choosing an object with expectation helpers rather than just moving thrownCode into the shared header. Callers need the document afterwards to parse results, and they need the messages for failure output. A free function returning an int code would push the capture and document handling back onto every caller. Keeping the Loader type on LoadedXml lets the markup test's loader table stay as it is, skip rule included.

The edge cases are worth pinning down. The inline copies used ASSERT_NE on the document, which ended the test. With the helper, the caller does `continue` when expectLoadedUnlessRefused returns false, so the helper itself has to record a failure when a clean load is expected but fails. A refused load must still need code 1000, a null document, and the refusal as a whole line, keeping the trailing-newline match. A clean load should keep the stricter no-exception check from thrownCode. Failure output should include a prefix of the messages. The callers in the other two suites will get the root via xmlDocGetRootElement on loaded.document.doc instead of GetRoot().node. They no longer include XmlDocument.h directly, so they probably shouldn't reach through its wrapper type.

Nothing in production changes. The tests should show the same results before and after: every worst shape refused with its reason by both memory loaders (except deep shapes under ParseMemory), every legitimate shape loading with a non-null document, and the deep-prefixed-names case refused with the limit's own message. After the move, the XmlException using-declaration and thrownCode are unused here and can go.